The mid-grey-outside, black-inside pen preview is defined separately in each place that shows it, including the current-pen preview in the pen size matrix and a preview test. These copies can drift apart. Every pen list should get this standard preview from one shared place on the pen style itself.

Right now `DrawCurrentPen` passes the current pen to the file-local `Draw` helper along with `kMidGrey` (0x808080) and `kBlack` (0). Those constants live in the anonymous namespace with a comment naming them as the preview's colours. A test builds the same preview by calling `DrawPreview` with the literal values 0x808080 and 0x000000. The standard look therefore exists in at least two copies. I'll add a standard-preview method on `CPenStyle` that calls `DrawPreview` with those colours, and route both callers through it. The constants in this file then go away.

`DrawCurrentPen` will keep the null-context guard that `Draw` has. It will build the box as {x, y + height, x + width, y}, which matches the test's {0, 100, 100, 0} layout. I still need to confirm this is the same rectangle `Draw` builds, so the output doesn't move. `Draw` itself stays, probably for `DrawPen` with its own colours. The test should pin the pixels of the standard preview to what the explicit grey/black call produced.